The perspective conic projection works, but its math is hard to read. The helper that finds how far a latitude lands from the cone's apex, and the point mapper that uses it, are written with textbook symbols such as phiC, phiR, N0, D, rho0, alpha, rho, delta, dy, u, v and t. A reader has to rebuild the geometry before they can check or change anything. I want the helper and the mapper to read in plain terms: what each quantity is and what it does in the projection. The results must stay exactly the same, so existing maps and saved projections are not affected.

At present the helper PerspectiveRadius takes Phi, PhiR, Radius and Distance. It builds an intermediate "across" from Radius·cos(Phi) plus Distance, and two components u and v. It takes their checked length scaled by Radius as t, and divides that by a denominator made of across·cos(PhiR) plus Radius·sin(Phi)·sin(PhiR). PointMap feeds it phiR, which is the adjusted standard parallel in radians, together with N0, the prime-vertical radius at that parallel, and D, the ProjectionPointDistance. From this it gets rho0 at the parallel and a cone constant alpha. For each point it computes rho, an angle delta and a vertical offset dy, and places the result relative to PolarRadius.

Nothing here is numerically wrong. The problem is that the names only make sense to someone who already has the derivation at hand. PhiR means "the latitude where the cone touches the globe", but it reads like "Phi in radians". The same prefix appears on the local phiR, which is the parallel converted to radians, so the two get confused. alpha hides the fact that it is the factor that narrows longitudes on the unrolled sector. dy is really the distance down from the apex along the ordinate.

I'll rename throughout rather than restructure. The helper becomes ApexDistance with parameters Latitude, Touching, Radius and Distance. Its intermediates become fromViewpoint, alongAxis, alongSide and span. In PointMap the names become parallel, touching, radius, distance, parallelApexDistance, narrowing, apexDistance, turn and down. I'll also rewrite the comments to match: one describing the cone that touches along a latitude, and one saying what narrowing means. I could factor the denominator or the cone constant into separate helpers, but that would change the order of evaluation and could shift floating-point results. A pure rename keeps every expression and every checked:: call in the same order. The only change to expressions is that several long ones, such as alongSide, are wrapped across two lines.

The edge cases have to stay exactly as they are. The fault fallbacks stay the same: the radius is used when the apex distance faults, and 0 is used for the narrowing when its checked divide faults. The OrOnFault wrapping around each call is unchanged. checked::Cot at a touching latitude of zero and checked::Divide by a vanishing denominator keep their current fault behaviour. The orientation flag still uses parallel >= 0, so the equator keeps facing north. The lambda still captures by value plus this, and it still reads CentralMeridian and PolarRadius from the object.

The helper sits in an anonymous namespace, so any other references to PerspectiveRadius can only be in this same file. A quick search should confirm that nothing else in the file still uses the old name. PerspectiveStreamVersion stays at 1 because nothing about the serialized state changes. Documentation or notes that cite the old symbol names would probably need a look.

A test should pin behaviour to the bit. That means projecting a grid of longitudes and latitudes for a northern and a southern standard parallel, and for several projection distances, and comparing the output against values captured from the current code with exact equality. I'd also include cases that hit the fault paths. One is a standard parallel that adjusts to zero, which makes the cotangent blow up. Another is a latitude where the denominator vanishes. In both cases the fallback coordinates should be the same as today's.